Exports cannot include motion vectors, so engines cannot blend animated texture frames smoothly. The export should be able to write a motion-vector picture beside the frames. The settings file should then record how to read it: its scale, which way y grows, and its bit depth. Importers and a later reload both depend on that record.

Today SettingsText writes the program and version, every keyed parameter and the sheet block, and WriteSettingsFile saves that text. Nothing in it says anything about motion vectors. An importer needs the scale, the y convention and the bit depth to decode the motion picture. The scale is not a setting. It is the texture's largest wave speed, computed after rendering (LargestSpeed in engine/motion_vectors.h). So I pass it as a separate motionScale argument rather than storing it in TextureSettings. It defaults to 0.0, so existing callers compile unchanged. I write a "motion_vectors" object with scale_texels_per_frame, scale_uv as [S/W, S/H], "y" as up or down, and depth 16 or 8.

The reader has to accept this nested object. The object's presence turns MotionVectors on. y and depth are read back as parameters, and the scales are read without meaning. Tests should check a round trip of y and depth, the exact scale_uv values, and that the object appears only when motion vectors are on.